The open and save dialogs sometimes freeze for good. This happens when a folder holds a named pipe or other special file, such as anything under /proc, because the dialog reads files to choose their icons. Save As also writes the bare name the user typed, without the extension of the chosen file type. And printing is refused as "no printer" on machines that have no print queue, although the print dialog always offers a PDF file. All three should work.

Today the Qt implementation builds a QFileDialog inside Zeigen from an accept mode. It leaves the dialog's default icon provider in place, and for a name that does not settle the type, that provider reads the first bytes of the file. On a FIFO or a /proc entry that read never returns, so the whole dialog hangs. DruckerVorhanden only checks QPrinterInfo::availablePrinters(), so an empty queue list counts as "nothing to print to", even though PDF output exists. I will move the dialog construction into a free function, DateiDialog, with DateiDialogWahl next to it, so that a test can build the dialog without running exec and check its setup. The dialog gets a provider that works from the name only: drives and folders get fixed icons, other files get a theme icon looked up by name, and File is the fallback.

For saving, the name written has to follow the save rule. The chosen filter's extension is added when the typed name has none, and the default extension is used when the filter has none. The overwrite question then has to be asked about that final name, not about the name the user typed. Qt's built-in check cannot see the final name, so I am adding a virtual Ueberschreiben that uses Qt's own wording and defaults to No.

DruckAusgabeVorhanden becomes a Plattform free function that DruckerVorhanden delegates to. Tests should cover FilterEndung's edge cases: index 0, an index past the list, wildcards, and bare "*". They should also cover SpeicherName: a dot inside a folder name, an extension matching in a different case, a foreign extension that is kept, a digit extension, and a filter with no extension.